When a rack is reached through a far-off serial server, an RFC 2217 or plain TCP link, the echo and the reply come back later than they would on a local line. Today the link waits as if every port were local, times out each try and gives up on requests a distant rack does answer. A port's stated latency should lengthen these waits so remote racks work.

Today XmitRequest waits a fixed time for the echo of its own bytes and then for the reply, 100 ms each on a local line. Past that, the try counts as failed. LateReplyCountsAsAFailedTry pins that for a local port. A serial server some distance away adds delay to both the echo and the reply. With the echo at 150 ms and the reply at 300 ms, each of the three tries runs out, and the request fails even though the rack answered. Port entries can now carry a latency, such as "?latency=80". The port should report that value, and XmitRequest should add it to both the echo wait and the reply wait. Raising the base timeouts for every port would slow failure detection on local lines too, so I keep the extra wait per port.

ScriptedPort needs a way to delay its echo. It also needs a latency the test can set. The test runs the same script twice. With latency 0 the request fails after three writes. With latency 200 it succeeds on the first write and the reply starts with 0x42. SetLinkLost(false) between the two runs clears the lost state.